The overview window puts together each tab's table itself: the row model, the filter, the view, the editing and the selection helpers all live in it. That makes the window hard to read and keeps the table from being reused or tested apart from it. Move each tab's table into a unit that stands on its own. Make sure what the user sees and does in the overview stays exactly as it is now.

Right now the window keeps a Tab struct for each of the "Pots" and "Buttons" tabs. The struct holds a RecordRows model, a RowFilter proxy and a QTableView, and makeView wires them together. On top of that the window has currentRow, selected and the static recordsText for selections, and editCells takes a bool pots to find the right tab. The file also carries sameAs and kindWord as free helpers. Much of this is table business, not window business. I plan to replace Tab with a RecordTable that owns its model, filter and view. It gets built once per kind in a loop in the constructor, and it reports an edit through an `edited` callback that calls editCells with the table itself. The window still installs its event filter on each table. It also still hooks the selection model so that lastHeard resets when the user changes the selection, unless `selecting` is set. I want table(bool) to keep the old tab(bool) call sites simple.

The helpers that are not about the window move to where they fit. sameAs becomes a static on RecordRows, with SameShown going along with it. The wording "16 pots: pot 3.1 to pot 3.16" becomes RecordWords::span and RecordWords::count. Those two also cover a mixed set of pots and buttons, which they word as "records", plus the case of one record and the case of none. Every caller of currentRow, selected and recordsText still needs a look, and so do the object names tests use to find the views. Tests should pin down the span and count wording, and show that editing, filtering and selection behave as they did before.